Pop-up menus on the command bar cannot close properly. When a menu is open and the user taps somewhere outside it, the tap goes to whatever window lies underneath. The menu never learns that it should close, and the stray tap can press a button or move the focus behind it. An open pop-up menu should get every press while it is up, wherever the press lands, so it can close itself on an outside press and that press reaches nothing else. A modal box must still block it.

Right now PointerDown hit-tests with WindowAt, drops the press if there is no window or BlockedByModal says no, and then sends it to the hit window or its scroll bar. Capture only lasts from a press to its release. Nothing lets a window claim the presses that fall outside it, so a menu window (the new WindowKind Menu) cannot see the tap that should dismiss it. I will add a Popup id next to Capture, ScrollBarHolder and Modal, set through a new CapturePointer(window). The header says it holds until it is called again with NoWindow.

In PointerDown, the popup check runs before the hit test. If Find(Popup) still finds the window and BlockedByModal(Popup) does not block it, I set Capture to the popup so the matching move and release go to it as well, post MsgLButtonDown with the screen point, and return. Checking Find means a destroyed popup id cannot swallow presses. Checking BlockedByModal keeps the rule that a running modal box and its children are the only things that get input. I considered hit-testing first and letting the menu watch for outside presses some other way. I rejected it because the outside press would still be delivered to the window under it, which is exactly the problem. ForgetWindowInput and ResetInput have to clear Popup too. The comment at the top of the file should mention the pop-up menu.

Tests should pin down four things. A press outside an open popup reaches only the popup, and the move and release that follow it do too. With no popup, or after CapturePointer(NoWindow), the old routing comes back. Destroying the popup clears it. A modal box blocks a popup that is not its child. The menu code itself probably needs a look to make sure it handles a point outside its own rectangle and releases the capture when it closes.